A query whose result shows the same column name twice fails or misbehaves when its result table is built. This happens when an alias matches another column's name, or when one column is selected twice. Such queries should run and return every column.

DefineResultFields walks the output columns and adds one field def per column to the result table, using column.Name directly. The field defs of a table probably need distinct names. So a select like "select A, A from T", or one where an alias collides with a real column name, gives two defs under one name. I expect that either fails when adding the field or leaves the second column unreachable by name.

I'll keep the first occurrence under its plain name, so ordinary queries keep their field names. For each later clash I'll append "_1", "_2" and so on, checking FieldDefs().IndexOf until the name is free. Looping, rather than trying only "_1", covers a result that already holds a column literally called A_1. The type and size logic stays as it is. A test should select the same column twice and check that both fields exist and carry the same values. It should also check an alias that clashes with a real column.